The colour-picker controls (the CMY bar picker and the HLS picker) still build against the old GDI-named control layer: they include the graphic control header from the gdi platform directory and use the gdi namespace for mouse buttons and shift state. The control base now lives under widgets, so these pickers should target it and keep building and handling mouse input as before.

QVCMY derives from gdi::GraphicControl. Its MouseDown, MouseMove and MouseUp overrides take gdi::MouseButton and gdi::ShiftState. For any button other than Left, it forwards to GraphicControl::MouseDown or MouseUp. QVHLS follows the same pattern, and its OnlyLeftButton helper reads the left, right, middle, shift and control fields of the shift state. Because the base class and its enums now live in the widgets namespace under platform/widgets, the header includes, base-class names and override signatures all have to move together. If they don't, the override specifiers stop matching and compilation fails.

I am only renaming here. I keep the Left-button checks and the fallbacks to the base class exactly as they are, and I leave the bar-drag logic in MouseMove alone. I still need to check the rest of the project for other users of gdi::GraphicControl. A compile is the main test. A small interaction test should confirm that a left press still starts a drag on QVCMY, while a right press reaches GraphicControl's handler.